Settings can only be backed up today when the user remembers to use Options > Backup Settings or runs `marshfield backup FILE.zip`. A run that renames a group or edits a rota and then closes leaves nothing to fall back on. The program should write an archive by itself at exit, into Backups/ of the data folder, and only when the run changed the settings. Merely placing the window or switching pages should not count as a change. If that backup fails, the user is already leaving, so the failure should be recorded in the error log rather than shown in a message box.

At present CMarshfieldApp::run calls InitInstance, then runMainWindow, then ExitInstance. Nothing happens between the window closing and the exit. The only archives are the ones the user asks for through the Options menu or the `backup` command. I want a step after runMainWindow, backUpIfChanged, that compares the profile as it is now with the profile as it was once InitInstance had loaded it. If they differ, it writes an archive through a shared AutomaticBackups helper. I take the fingerprint in InitInstance after the language library is loaded and before the templates are installed.

The difficulty is deciding what counts as a change. Every run that shows the window saves its placement, and closing by the close box stores the active page. A raw comparison would therefore back up after every run, and the folder would fill with copies that are all the same. So the fingerprint must leave out the placement section and the active-page entry. Those names now live as file-local constants in the property sheet. I'll expose them as CMarshfieldPropertySheet::PlacementSection and ActivePageEntry so the app and the sheet use the same strings. The alternative is a "dirty" flag set by every page. That is fragile: any write path a page forgets would be missed. Comparing profile contents catches every write, and also writes made by code I haven't looked at.

Failure handling is deliberate. The user has closed the window, so a message box at that point is unwelcome. Instead I append a line to the error log in the user data folder. The line carries the long system date, the HH:mm time, the native-separator folder and the error text. The exit code must not change because of this failure. Time comes from m_options.now, so tests can fix the clock and the archive name is predictable, as in Marshfield-2026-12-31-1830.zip. Collisions within the same minute probably get a suffix such as -2. The listing has to order those correctly, and it has to skip files that aren't ours.

Two smaller pieces go with this. `marshfield backup --list` prints the automatic archives newest first, one native path per line; the usage text says it covers the newest ten. Restore Settings should also open its file dialog in the backups folder when that folder exists, so the latest automatic backup is easy to find. When the folder doesn't exist, the dialog gets an empty folder as before.

The tests should check the following. A first run that only places its window leaves no archive. A run that renames Group0 leaves exactly one archive, ending in /Backups/Marshfield-2026-12-31-1830.zip. A later run with no change adds nothing, and no prompt is shown at any point. A second test uses a read-only scratch mount over the Backups folder, and skips when the mount can't be made. That run still returns 0, shows no prompt and leaves no archive. MarshfieldErrorLog.txt then contains "18:30 Automatic backup to", and the log ends in CRLF. The fixture has to seed the report template files under common/Marshfield first, because the archive includes the templates.